A few statements in the wind code run past the project's line-length limit. These are the frame-restore call, the per-frame wind lookup in build_wind_tables, and the table-length computation in wind_sample_point. That makes them awkward to read side by side and noisy whenever the formatter runs over the file. They should be wrapped to fit the limit, with no change in behaviour.

Three places are too long. In restore_current_frame, the SAA_frame2Seconds check and the SAA_updatelistEvalScene call sit on one line. In build_wind_tables, the FrameWind assignment that picks wind_of_null or kStillAir depending on has_wind_model is too long. In wind_sample_point, the std::min over wind_table_length and the two vector sizes is already wrapped, but the break falls at an odd point inside the initializer list. The logic in all three is fine, so this is layout only. I am wrapping each one the way the formatter would: the if body goes on its own indented line, and the two assignments break after the equals sign so the right-hand side fits on one continuation line.

Some alternatives look tempting, such as adding braces to the if, or pulling the ternary or the min into a helper. I am not doing those, because they would make this more than a whitespace change and make review harder. The expressions stay token-for-token the same. That keeps the clamp of frame + frame_offset to length - 1, the length > 0 guard, and the size_t indexing, so there are no edge cases to re-check. A test is not needed beyond confirming the file still builds and matches the formatter's output. Other files in the same pass probably need the same treatment, and they are worth a look.